Converted Markdown from statute pages comes back with leading and trailing whitespace still attached. These pages indent with the ideographic space U+3000, and the current trimming only removes ASCII whitespace. The output should have all leading and trailing whitespace stripped, Unicode whitespace included, so downstream consumers get clean text.

Right now render_and_convert passes the converter's output through a local trim helper. That helper uses find_first_not_of and find_last_not_of over " \t\n\r\f\v". It works byte by byte on ASCII, so U+3000 (three UTF-8 bytes) is never recognised as space. Statute pages that open or close with full-width indentation therefore keep it. I could add the U+3000 byte sequence to the helper, but that fixes one code point and misses the other Unicode spaces. It also leaves a second trimming rule living apart from the rest of the project. The common/pystr header provides strip with Python str.strip semantics, which is probably what the downstream side expects. So I include it, call common::pystr::strip, and delete the local trim, since nothing else in this file uses it.

I still need to check that pystr::strip decodes UTF-8 correctly. That includes its handling of invalid sequences and whether it treats U+3000 and U+00A0 as whitespace. A test should convert HTML whose text is padded with U+3000 and with ASCII whitespace, and confirm both are stripped. It should check that interior full-width spaces survive, and that output made only of whitespace becomes empty.